The user-facing message texts for lists and items are copied by hand as string literals into several places: the list header dialog and at least three test files. Among them are the "number missing", "not processed", "choose kind" and "choose direction" refusals, the delete confirmations and the item window captions. If one copy changes and another does not, a test can end up checking a different text than the dialog shows, or the dialog and another screen can drift apart in wording. Each of these texts should be defined once, so that the dialog and the tests use the same wording.

Right now the list header dialog (TForm6) keeps its own anonymous-namespace constants for the number-missing, not-processed, kind-missing and direction-missing refusals. It also builds the "list already exists" text inline in BitBtn3Click by joining literal pieces around the number. This header-dialog test file has its own kNotProcessed, and its checkHeader case table spells out the other three Russian strings as literals. The main-window tests and the item-entry tests do the same with their texts: nothing to edit, the two delete questions, item entry missing, weight missing, and the new/edit item captions. None of these copies are tied to each other. Only string equality by hand keeps them in sync.

I will add a shared lists header, list_messages, and have the dialog and the tests refer to its names. I could instead expose the dialog's existing constants, but several of these texts belong to the main window and the item window, not to TForm6, so a neutral messages unit fits better. For the same reason the phone refusal goes to a reference-side messages unit, not the lists one. The duplicate-number text depends on the number, so it becomes a small function, numberTaken, and not a constant. Here I only need to keep the wording and the concatenation order the same as what BitBtn3Click builds today.

In this file, the local kNotProcessed goes away and the list_messages header is included at the top. The Case table for checkHeader now holds list_messages constants in its QString message field. That field is a QString, so initializing it from the shared constants is fine, as long as those are QString or convert to it. The QCOMPARE calls that compare shown.last() against a constant should still work, because both sides are QString. Other files that used the same literals probably need a look too, so that none is left behind.

The tests keep their current assertions. A foreign express kind with a direction refuses with the not-processed text and moves focus to LEdit1 or LEdit2 as it does now. An empty or blank number refuses with the number-missing text, and a zero kind or direction gives its matching refusal. BitBtn3Click still refuses with the number-missing text first and with not-processed later. Because the tests and the dialog now share one source, a change to the wording can no longer pass the tests while the UI shows something different. The message counts and focus checks stay as they are.